When a date value is passed as a host variable, the statement always binds it as a date-time. The value by itself cannot tell a pure date, a time of day and a date-time at midnight apart. So a variable the SQL expects as a date or a time gets the wrong type and length, and the driver may reject or convert it.

Callers need a way to declare, by position, that a variable is a date or a time, and have a date value at that position bound as that type. Undeclared positions and all non-date values must keep today's typing.

InternalGetVariableTypeAndLength types each value from its Variant alone. For varDate it always returns ntDateTime with that type's length, so no caller can get ntDate or ntTime. The Variant holds no more than a date number, so the missing fact has to come from outside the value: a list of declared types held on the statement and indexed by the variable's position. I'll add a public setter and getter over a new member, FVariableDataTypes. Empty means nothing is declared. The function gains a position argument and consults the list only in the varDate branch. Only ntDate or ntTime at that position overrides the default; any other declared type is ignored for a date value. Non-date Variants are untouched.

I considered taking the type from the variable defs already built. That is circular, because those defs are what the freshly computed type and length are compared against to decide whether to renew them. Stale defs would then never be corrected. A separate declared list avoids this.

Three places type values, and all must pass the same zero-based position so the comparison and the build agree. InternalNeedNewVariables already counts i from zero while reading element low + i, so it passes i. InternalSetVariables loops i from the array's low bound, so it must pass i - low. SetVariableValues passes its plain index. If one of them disagreed, a declared date would look different at check time and at build time, and the defs would be renewed on every execute or never. The lookup checks bounds with position >= 0 and position < size. Positions past the declared list, or an empty list, fall back to ntDateTime. The length always follows the chosen type through InternalGetVariableLength. The private declaration in the header has to change signature too. Whether the dataset layer should feed its parameter data types into this setter probably deserves a look, but that is separate.

Tests should check four things. A date value at a position declared ntDate, or ntTime, produces a field def of that type with that type's length. Undeclared positions and positions beyond the list still produce ntDateTime. A non-date value at a declared position keeps its Variant-derived type. Changing the declared types between executes triggers a renew, while repeating the same values does not. A variant array with a nonzero low bound should also map its first element to declared position zero.